Parameterized tests across the host test suites are named by position only, such as "case0" and "case7". Some suites have no name generator at all and fall back to gtest's bare index. When a case fails, the report says nothing about which scenario broke. Filtering a single case means counting entries in a long list, and adding a case in the middle shifts every later name. Each case should be named and printed after its meaning, such as its description, its error text, or its input, so that failures and filters make sense without reading the source.

Today the Preparation and Refusal instantiations in this file end with a lambda that returns "case" plus the parameter index. Other suites repeat the same lambda: DateText, ProgramInput, CsvGood, CsvBad and ResolutionError. Inference and Usage have no name generator, so gtest numbers them itself. gtest also cannot print these structs, so a failing parameter shows up as a byte dump. The cause is simple: every suite copies a position-based namer, and no test struct tells gtest how to describe itself.

I want one shared generator in a small header, ReadableCaseName, that every instantiation uses instead of the copied lambdas. Each case struct gets a PrintTo overload that writes its most telling field. Here that is `what` for PreparationCase and RefusalCase. Elsewhere it is `error`, `name`, `mode`, or a pair of fields such as kind and text. The generator can then build the name from what PrintTo prints, so the failure message and the test name come from one source. Writing a separate lambda per suite would duplicate the naming rules everywhere.

The edge cases are in the names themselves. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. Descriptions contain spaces, quotes, colons and UTF-8 bytes; the CsvBad errors are an example. So the generator has to replace invalid characters and probably keep names unique, for example by adding the index when two collide. Several CsvBad cases share the same error text, so that case is real. PrintTo must sit in the same namespace as the struct so lookup finds it. To check the result, I should list the tests and confirm every suite registers with readable, distinct names.